The repair-parts dialog, which records parts used on a repair job, reaches into the main window class and the login form just to show messages, ask confirmations, check rights, sync server time, write the operation log and open the product picker. The same shared helpers are being moved out of those two forms across the project, so this dialog must stop depending on them too. Nothing should change for users: the prompts, rights checks, saving, deleting and logging must behave exactly as they do now. The dialog should just no longer need the main window or login form to build.

Today Twxyj includes TMain.h and Tlogin.h and calls their statics throughout. TMain supplies ShowSubmitFailed, ShowInfo, AskCancelled, NoDataToOperate, DetailNotReady, SyncServerTime and LogOperation. Tlogin supplies ShowSelectDialog and CheckRight. None of these need anything from the main window or the login dialog as widgets. They are shared utilities that happen to live on those forms, so a small parts dialog ends up pulling in the two heaviest forms in the program.

The sibling code is already being moved onto narrower homes: ServiceRoad, DocumentRoad and InquiryWindow now include Messages, Guards, OperationLog, ServerTime and Session (plus Numbers, BillStates and GridTools where needed) in place of TMain and Tlogin. I follow the same split so that this dialog does not become the last reason those helpers stay on the forms. User-facing messages and the ask-cancel prompt go to Messages. The empty-data and detail-not-ready checks go to Guards. The log write goes to OperationLog::Write. The time sync goes to ServerTime::Sync. The rights check and product picker go to Session. Mapping each call one-for-one to the new home used by the other files keeps this purely mechanical.

I could leave TMain and Tlogin as thin forwarders and touch only the includes elsewhere, but that keeps the dependency in name, and the other files already call the new names directly. Mixing styles would leave readers unsure which is authoritative. Whether the old TMain and Tlogin members stay as forwarders or are deleted still needs a look at the rest of the project. I won't assume either here.

The semantics must carry over exactly, because the return conventions are easy to flip. ServerTime::Sync returning true means abort, as SyncServerTime did, so b2Click and bsSkinSpeedButton1Click keep returning early on it. AskCancelled still returns true when the user declines, and the delete path still requires right 145 through CheckRight. In b2Click the log entry is written inside the Transaction before commit(), so a failed log still rolls back the save. The Refusal branch still compares the message against the warehouse text to put focus on cb_ware. gv2DblClick still sets G.PriceMode to 1 before opening picker 38, because the picker probably reads that global. The Chinese message strings stay byte-for-byte identical.

Nothing else in this file needs to move. RepairParts, PickLines, Transaction and DM->CON1() stay as they are, and job_->PartsSaved() still runs only after a successful commit. The includes for Guards, Messages, OperationLog, ServerTime and Session must exist with these exact signatures. Guards::NoDataToOperate and DetailNotReady have to accept the lines_ dataset the same way the TMain versions did.

For testing, the main check is that the dialog compiles and links without TMain.h and Tlogin.h. Behaviour checks should cover a few paths. Saving with no warehouse selected should show the warehouse message and focus cb_ware. A failed time sync or an empty detail should stop before any prompt. A declined confirmation should change nothing. A successful save should leave exactly one "录入维修用件" log row in the same transaction as the parts. Deleting without right 145 should do nothing, and a successful delete should log "删除维修用件" and call PartsSaved.